Two monitor tests each repeat the same block that sends SIGTERM to the daemon, checks that it exits with status 0 in under five seconds, and prints the time taken. Only the overall timeout differs. Put this check in one shared place so the tests cannot drift apart.

Right now SigtermEndsTheDaemonWhileMonitorsOverBudgetAreTold and SigtermEndsTheDaemonWhateverMonitorsDo each record the time, call daemon_->process().Terminate with their own limit (60 s and 20 s), assert a status came back, expect it to be 0, expect the elapsed time to be under five seconds, and print a "figures:" line. The two copies are identical except for the wait, the wait shown in the failure message, and the snapshot test's large.join() between the Terminate call and the status checks. I'll add an inline helper, ExpectStopWithinFiveSeconds, to the shared test header next to OwnStub. It takes the ServingDaemon and the wait and builds the message from wait.count(). The header then needs <cstdio> for printf.

One edge case: ASSERT_TRUE inside a void helper only returns from the helper, not from the test. In the snapshot test the helper runs before large.join(), so the join still happens on failure, which is what I want. Moving the status checks ahead of the join changes only when they are reported, not what they check. I'm keeping the five-second bound fixed in the name because both callers use it. The existing tests already cover the behaviour, and the failure output should stay the same.